When the app starts again, the reader's saved font size is not used for the pages that come back from the last run. The restored pages are drawn at the default size until the reader touches the font setting again, even though the setting itself was saved. The restored pages should use the stored size from their first row. I also want launch tests that pin down what a reader expects to survive a relaunch: a chapter chosen through the chooser, a translation switched on another page, and highlights and bookmarks made there.

Today `PageRestore::restorePages` takes the carousel's context as a `const AppContext&` and goes straight to `PageStatePersistence::restoreStoredValues`, and then, when `selectedBibleArray` is empty, to `openFirstRunPage`. Nothing on that path reads the reader's font choices from the stored settings. The restored pages are therefore built against whatever font state the settings object starts with. That explains the symptom: the font size key is saved, but the first rows are laid out before anything has read it.

My fix is to load the font choices in `restorePages`, right before the stored page values are restored, using the `FontChoices` loader over the page settings and `context.settings()`. The loader probably needs a mutable settings store, so the context reference becomes non-const. I considered two alternatives. One is to read the font size lazily inside each page widget. The other is to apply it after the pages are restored. The first spreads the same read across every widget. The second lets rows be drawn once at the wrong size and then relaid. Loading once at the point where pages come into being keeps "from the start" literally true, and I'll say so in a short comment there.

Because the call comes before the empty-array check, the first-run page also gets the stored choices. There is an earlier return guarded by the `selectedBibleArray` count trace, and font choices are not loaded on that path. I need to check whether anything there draws rows and needs them. I also need to check what the loader does when no font size key was ever stored. Presumably it keeps the default, and the existing launch tests, which never set the key, should keep passing.

The font test stores the last run with one page, then writes `fontSizeKey` as 11 through a separate test context and syncs it. After a fresh `Launch`, it asserts that `pickerIndex()` is 11. It then builds a `BibleViewWidget` on page 0, shows it, runs the manual scheduler, and requires a non-empty verse list whose first row's cell has font size 35. That number is what index 11 maps to. The test ties the stored key, the picker, and the actual drawn cell together, so it fails if any link is missing.

I'm also adding a broader round-trip test while I'm here. Two pages are stored. Through the first page's title capsule and a `BibleSelectionView`, I choose book 1, chapter 2 and confirm, then highlight verse 4 with colour 2. On the second page, through the translation capsule and `KindOfBibleSelectionView`, I choose translation 1 and bookmark verse 15. Everything happens inside a scope, so the first launch ends before the next one begins.

On relaunch the test expects two pages. The first must be section 1, verse index 2, named "출애굽기", with 22 praises, verse 4's `bgColor` at 2, and the title "출애굽기 3장". The second must be `BibleKind::en01` with 36 praises, verse 15 containing "For God so loved the world" and bookmarked, and the title "John 3". There must be no errors. The test file needs includes for the reading views, reactions, `PageHandle`, `SettingsStore`, the font keys, and the verse list widget.